The timing harness for a poll still drains due events through the old ActivEvent loop and records no starts. The runner now writes each poll's starts into the run state before any program runs, so the measured cost should include that write, as the runner pays it.

Right now poll() calls BeginPoll, then loops over engine_.ActivEvent with throwaway description and parameter strings and an alarm flag until it returns an empty identifier, then EndPoll. Only BeginPoll and EndPoll are timed. The runner has moved on. It takes each hand-out from NextHandOut, turns it into a PendingStart, and passes the list to RecordStarts before EndPoll. Because of that the run state written at EndPoll carries the starts. The harness therefore measures a lighter write than the real one.

I'll make the harness drain with engine_.NextHandOut instead. For each hand-out I build a PendingStart from its identifier, its parameter and facts.nextStart. The run name only needs to be something plausible, so "run " plus the identifier is enough. Then I call session_.RecordStarts inside the timed span, just before EndPoll. The hand-out loop stays outside the timing, like the ActivEvent loop was. RecordStarts does nothing when the list is empty or matches the last one. So a poll with nothing due still costs no extra write, and a test or benchmark should show that. The file also needs to include vector.